The console overlay's drawing is not counted in the per-frame pixel-work statistics, so the work report cannot say how many fragments the console adds to each frame. Console draws should be counted as a pass of their own kind, like the fades, background and shadow maps.

TConsole::Draw disables the register combiners and then loops over its lines, loading an identity modelview for each. None of this is counted. The new pixel-work accounting already counts passes and fragments for fades, background and shadow maps, and the report prints a "console" figure per screen pixel over the view. That figure stays at zero until the console itself is instrumented.

So I include PixelWork.h and, right before the loop, call PixelWorkCountPass and open a TPixelWorkScope of kind pwConsole. The scope covers context width times height pixels, with both cast to uint64_t so the product cannot overflow. This matches how TFade sizes its scope. Because the scope is a local, it closes at the end of Draw, so every line's draw call falls inside it. I give the console no alpha early-out like the fade has. A test should check that a frame with the console drawn raises the console fragments and the pass count by one.